Sorting sessions cannot be taken back reliably. Undo and redo exist as commands, but nothing durable records what was moved, copied, renamed or trashed. A crash partway through an operation can also leave a picture half-handled with no record of it. I want every step written down in the settings folder so that undo and redo survive restarts. A step cut short by a crash should be settled at the next start. Undoing should bring a picture back to its place in the list, and refuse clearly when the file has since gone or changed.

Today the session writes list files through a local AppendLine helper and picks the status colour for a file operation with FailureColor. Nothing records which operation was about to happen or whether it finished. UndoStep and RedoStep are declared as overrides, but their contracts are undocumented. TrashPicture only says the picture goes to the trash and leaves the list and the next one is shown. So if the process dies between starting a move and updating the list, there is no way to know afterwards what state the files are in.

I will give the session a journal member built on a file named sortivo.journal in the settings folder. At construction, the session reads the journal's history. If an operation is unfinished, SettleUnfinishedStep looks at what is on disk and marks the operation done with the result it finds, or abandons it. Every new operation goes through BeginStep. That writes the operation's record first, and if the record cannot be written, the session sets the Error colour and throws, so nothing on disk is touched without a record. The step logic itself moves to a separate step-actions unit. That is probably where the removed helpers go, which still needs a look. Reading the journal at start-up can fail, so TakeJournalReport hands that text to the user once.

Undo is awkward because a file coming back may find its old name taken. FreeName returns the wanted name when it is free. Otherwise it tries stem(0).ext, stem(1).ext and so on, without comparing contents. When undo has to use a numbered name, the status shows the IncorrectExtension colour. A picture restored by undo must keep the extension it had, so Present takes a flag to skip extension correction. ShowAgain reuses the entry that held the old name, or inserts a new entry at the original index. CopyFileTo and MoveFileTo operate on an already chosen target, so undo and redo can reuse the no-overwrite file operations.

Tests should pin down several cases:
- an undo whose file has vanished or changed throws with the file's name, sets the Error colour and changes nothing;
- undo into a taken name yields a numbered name and the IncorrectExtension colour;
- redo repeats the step with that step's colour;
- trashing without a trash sets the Error colour;
- an operation started but not finished is settled or abandoned at the next construction;
- a journal that cannot be written blocks the operation.